The story book window test builds its fake window file by hand. It creates each control, sets its ID, writes the file through CGFile with its own asserts, and fills in a GUI command message field by field. Other client window tests need the same steps, so this code tends to be copied and to drift between tests. The test should use the shared helpers for building and saving test windows and for making control messages. The window it produces and the behaviour it checks should stay the same. The comment describing the window should match what is actually built.

WriteStoryWindow builds a CGUIWnd3 with three CGUIStaticText3 controls: title, body and page number. Each gets the Font_small font and a text area. It then adds kPictures CGUIRect3 pictures named pic0, pic1 and so on, hidden by clearing EGUICtrlFlags_Visible, and three CGUIRect3 buttons: btn_left, btn_right and btn_ok. Each control goes through GUITest::Add and a separate SetID call. The file is written with a CGFile that is created, saved into with ASSERT_TRUE and closed. Command fills in a CGUIMessage3 field by field. None of this is specific to the story book. It is the same plumbing any test that fakes a window resource needs.

I will move to the shared helpers in WindowFiles.h. AddControl<T>(parent, id) creates, attaches and names a control in one call. SaveWindow(wnd, path) writes the file. ControlMessage(msgId, id) builds the message. That lets me drop the includes for core/GFile.h and gui/GUITestSupport.h here. I add <utility> because the text controls become a table of std::pair id/area entries walked with a structured binding. This replaces the local addText lambda: the per-control settings stay in one place and the data reads as data. I could have kept the lambda and just called AddControl inside it. But once creation and naming are one call, the lambda adds nothing beyond the loop. Command stays as a thin wrapper so the call sites in the fixture don't change.

One real difference needs checking. The old code gave pictures the area CGRect(400, 0, 600, 200) and buttons CGRect(0, 400, 50, 450). With the helper I no longer set m_rcArea on them at all. I need to confirm that the StoryBookWindowTest cases never depend on those rectangles, for example through hit testing or layout. I also need to confirm that CGUIStaticText3 text areas are still the only geometry that matters. I believe the tests only drive the window by command messages and check visibility and text, so the areas are probably irrelevant. If one does rely on them, I will set the area explicitly on that control. The pic IDs are now passed as a std::u16string rather than through c_str(), so AddControl must accept that type. I also need to verify that SaveWindow asserts on a failed create or save, so this function does not quietly lose the ASSERT_TRUE checks it had before.

The comment said "the two arrows" while the window has three buttons, including btn_ok. I will reword it to say "the buttons".

No new test is needed. The existing story book cases are the check: they should pass unchanged against the window the helpers write. That covers the same control IDs, the pictures starting hidden, and commands routed by control ID. If any case fails, the most likely cause is the dropped picture or button areas, or a difference in how SaveWindow serializes compared with the direct wnd->Save(file) call.